When a path's stroke is far wider than the page, the SVG export hands readers a stroke width they handle badly, so the line comes out wrong or not at all. The SVG output should show what the pen covers on the page, matching the other exporters.

In SvgWriter::draw for a PathNode, a path with a stroke goes through the usual route today: cutting it to the page's neighbourhood if it reaches far beyond the page, and then writing it with a stroke. When the pen is enormous compared with the page, readers of SVG lose or misdraw that stroke. The PDF renderer and the rasteriser are getting the same treatment from a shared helper in scene/pen_outline.hpp. So here, when pen_drawn_as_region says the stroke under to_page should be drawn as a region, I write the fill through the normal draw path with no stroke, then call pen_region with page_width and page_height and write the result as a filled shape in the stroke colour with the NonZero rule. If the region is empty, nothing is written for the pen.

I use the shared predicate rather than a width threshold of my own so all exporters agree on which pens count as wide. Keeping the fill on the existing route keeps fill output unchanged. A test should check that an over-wide stroke comes out as a filled region in the stroke colour, that any fill is still written before it, and that ordinary strokes are written as before.